When a capture source fails to open, the user gets only a terse line such as "error: activate audio client failed" or "error: system audio client Initialize failed (hr=0x...)". For the common failures a user can fix, that line is not enough. These are a microphone blocked by Windows privacy settings, a device held in exclusive mode by another program, no default device, and the audio service not running. The user has to look up the code to learn what went wrong. For those specific codes, the program should say in plain words which source failed, what the code means, and what to do about it. All other output should stay as it is.

Today `setUp` opens a source in a fixed order. It creates the enumerator, gets the default endpoint, activates the audio client, gets the mix format, initializes, gets the capture service and starts. When a step fails it prints one line and returns false. The object-fetching steps call `printError` with a fixed message and pass the HRESULT straight into `obtained`, so the code never reaches a variable and is never printed. `Initialize` and `Start` go through `printStreamError`, which names the source label and the code in eight hex digits. A user who hits E_ACCESSDENIED on activation sees only "error: activate audio client failed", with no code and no pointer to the privacy setting that almost always causes it.

The need is to keep the HRESULT from every step and, for a small set of actionable codes, print one more line after the step's own. I'll use a plain table of code, short description and advice, covering E_ACCESSDENIED, AUDCLNT_E_DEVICE_IN_USE, E_NOTFOUND and AUDCLNT_E_SERVICE_NOT_RUNNING. A `printHint(label, hr)` function scans the table and prints "hint: <label>: <what> (hr=0x%08lX): <advice>" using the existing `hrBits` helper, so the code appears in the same eight-digit form as the stream errors. Unknown codes print nothing, so existing output for other failures stays byte-for-byte the same. The table can't be constexpr, because an SDK may define E_NOTFOUND through an inline function. A plain const array is enough.

I considered putting the hint inside `printError` and `printStreamError` themselves. However, `printStreamError` is also used for failures during a running session, and `printError` has no label or code. Adding to them would change unrelated paths. Instead I'll add two small wrappers, `setUpFailed` and `streamSetUpFailed`, that print the usual line, then the hint, and return false. Each failure branch in `setUp` becomes a single return through one of them. To make this work, each step's result is first stored in `hr` before being passed to `obtained`. `hr` is declared at the top, and the later `Initialize` assignment reuses it instead of declaring a new one.

Edge cases: `obtained` presumably also fails when the call succeeds but leaves a null pointer. In that case `hr` is a success code, no table entry matches and no hint appears, which is right. The access-denied advice names the Windows Settings path, and the service advice also mentions the sound server on Linux, since the project apparently also builds against a fake or compat layer there. The keep-alive start after `Start` in loopback and the stop-event handling are not touched here. Whether they deserve hints can wait.

Other things have to change alongside. The compat header needs E_ACCESSDENIED (0x80070005) if it lacks it. The comment on `runSession` should say a failing step may add one "hint: ..." line. An existing Stop test that expects only "error: get default endpoint failed" will now also see the E_NOTFOUND hint for the mic, so its expected stderr needs updating. Other tests that inject one of these four codes probably need a look too.

A table-driven test should pin down that each of the four codes gets exactly the step's line followed by the hint line, whichever step met it. It should cover a fetch step (activate, default endpoint, create enumerator) and a stream step (Initialize), for both the "mic" and "system" labels. It should also check the exact hex, such as 0x8889000A and 0x80070490. The existing test that Start failing with E_OUTOFMEMORY prints just one line keeps the guarantee that unlisted codes add nothing.